The compatibility checks that run before a firmware install (chip and board checks, board policy, revocation database) write their trace messages through a logging call that knows nothing about the update session. So their output cannot be attributed to, or routed with, the session that triggered it. When more than one verification is running, a user reading the log cannot tell which install a "board incompatible" or "build revoked" message belongs to. Every trace these checks emit should be carried by the session. Message text, severities and pass/fail outcomes must stay the same.

Right now every `FWUPDATE_TRACE` call in this file takes only a level, a format string and its arguments. `board_listed`, `board_admitted` and `check_package_compatibility` already receive a `const fw_session_s& ses` and use it for manifest lookups, but not for tracing. `revocation_check` takes no session at all, only the database path, board id, release tree and build. The trace output is therefore global. Nothing in the call carries the session, which is what the task asks for.

The fix is to have the trace macro take the session as its first argument, so any per-session handling can happen in one place. A thread-local "current session" would also work: the verifier already uses a `thread_local` pointer for its digest pool. But that hides the dependency. It would also break as soon as work for one session runs on a helper thread, as the digest pool does. Passing the session explicitly is noisier but the compiler checks it, and most of these functions already have `ses` in scope.

In this file the edit is mostly mechanical. Each trace gains `ses` as its first argument. `revocation_check` is the one signature change: it needs `const fw_session_s& ses` ahead of `db`, and its single caller, `check_package_compatibility`, passes the session it already holds. `revocation_check` traces on three paths: when the processor fails to read the database, on a tree-wide revocation (both bounds `#`), and on an in-range revocation, where the detail includes the bounds. All three need the session. The message texts and the `SDK_RET_ERR` / `SDK_RET_OK` returns stay exactly as they are. The unread-database case still refuses rather than passing.

Other files need the same treatment. In the install flow, `package_readable` needs the session for its corrupted-archive and missing-MANIFEST traces, and `install` passes its own. In the verifier, `digest_pool_s::hash` and `image_hash` have to take the session so they can trace a failed digest and forward it to `tar_member_hash_get`. That means `tar_member_hash_get` itself takes a session too, and its definition and any other callers need a look. The device-config installer's traces also get `ses`. Because the macro's arity changes, any call site I miss will fail to compile rather than log silently to the wrong place. That is the main reason to change the macro instead of adding a second one.

There are a few edge cases. In `board_listed`, the "unknown" board id returns true with a warning before the manifest is touched. That path must still trace, now through `ses`. In `board_admitted`, the second policy key can be "null". That early return follows a "Board policy accepted" trace, which now goes through `ses` too. `check_package_compatibility` returns OK early for a non-first ASIC before any trace, so those calls log nothing either way. Text passed through `text_safe` keeps that treatment.

A test should run `check_package_compatibility` against crafted manifests and revoke databases with a session whose trace output can be captured. It should assert that each failure leaves its expected message in that session's output and not in another session's. Cases to cover: chip not listed, policy `match-boardid` with an absent board, an unknown policy, a tree-wide revocation, an in-range revocation, and an unreadable database. It should also pin down that the return codes match what they were before the change.